In the club editor and the shooter editor, only Enter moves from one field to the next. Tab does not step through the fields the way a user expects, and there is no way to go back one field with Shift+Tab. In the shooter editor this also holds inside the birth-date box and the check boxes. Tab should advance exactly as Enter does, wrapping at the end. Shift+Tab should open the previous field. Text typed after either key should land in the newly opened field. Keyboard-only entry of many clubs or shooters depends on this.

The editors share the base class EditorFenster, which declares Eingabefeld_Enter as a pure virtual. VereinEdit implements it as FeldBearbeiten(AktFeld >= FeldAnzahl ? 1 : AktFeld + 1), so Enter opens the next field and wraps back to the first. SEdit does the same with AktFeld < FeldAnzahl. Nothing handles stepping backwards. SEdit::eventFilter already catches KeyPress on its special widgets, but it reacts only to Return and Enter. For EinGebDat it then calls FeldBearbeiten(AktFeld == 4 ? 5 : 1). Tab in these widgets therefore falls through to Qt's own focus chain. That moves focus somewhere unrelated to AktFeld and leaves the field logic out of step.

The clean fix is to make Tab mean "advance" and Shift+Tab mean "go back" in one place. I'll add a static helper on EditorFenster, tabSchritt, which classifies a key event as -1 for back, 1 for on, and 0 for neither. That way every editor reads Tab the same way. Going back needs a per-editor step that mirrors Eingabefeld_Enter, so I add a pure virtual FeldZurueck. VereinEdit and SEdit both implement it as FeldBearbeiten(AktFeld <= 1 ? FeldAnzahl : AktFeld - 1), which wraps from the first field to the last. Making it pure virtual rather than giving it a default forces every editor to decide. Any other subclass of EditorFenster will now fail to compile until it gets an override, so I have to check which other editors exist.

In SEdit::eventFilter I narrow the KeyPress branch to EinGebDat, ChkWeiblich and HochListe. Backtab on those calls FeldZurueck and consumes the event. Tab joins Return and Enter in the existing forward handling, so the date box commits and moves on exactly as Enter already does. The ordinary text field also needs its Tab handling routed through tabSchritt. I still need to confirm where that field's keys are processed, probably in the base class, and make sure Tab is consumed there rather than moving Qt focus.

Edge cases come from the wrap-around and from the widget that holds focus. Shift+Tab on field 1 goes to FeldAnzahl. Tab from the date box lands on field 5, the check box. After Backtab from field 5 the focus must really be on EinGebDat, not just AktFeld equal to 4. Text typed before a Tab must be kept, because FeldBearbeiten commits the current field before opening the next.

The test runs for both editors on a fresh list file. It opens the editor from the menu and clicks Anz[1]. It types "Eins", presses Tab and checks AktFeld is 2, then types "Zwei" and presses Tab. It presses Shift+Tab back to 2, types "Neu" and presses Return. Anz[1] should then read "Eins" and Anz[2] "Neu". For SEdit it continues from field 3: Tab into the date box, which must hold focus, then "01021990" and Tab, checking field 5 and the displayed date "01.02.1990". Finally Shift+Tab must return to field 4 with EinGebDat focused. The test then cancels, closes and checks the window is gone.